The picture-loading test file does not follow the project's formatting conventions. In the Near helper, the long boolean expression breaks lines before the && operators rather than after them. Two trailing comments, in the bitmap test and the no-valid-picture test, are set off by extra spaces instead of the usual single space. Please reformat these spots to match the house style so the file passes the formatter check and reads like the rest of the codebase. Behaviour must not change.

Near compares the red, green and blue channels of a QRgb against an expected QColor. Each channel must be within a tolerance that defaults to 12. The expression is currently wrapped with && leading the continuation lines, and the first line holds two of the three comparisons. Elsewhere in the file, the comment about case-insensitive matching after LoadPicture("m42.bmp") is preceded by two spaces. The comment about the extension deciding the format, after the png-inside.bmp write, is preceded by three. All of this is whitespace and operator placement. None of it is logic, so this is purely a formatting cleanup to match the formatter configuration the project probably uses.

For Near, I'll put one comparison per line, ending each line with && and aligning the continuations under the first operand. With three clauses this reads more evenly than the current two-plus-one split, and the trailing-operator style is probably what the formatter enforces. I won't restructure the check, for example into a loop over channels or a helper lambda. That would go beyond style and risk changing semantics in a test utility. The tolerance default and the use of std::abs stay exactly as they are. Both trailing comments get a single space before the //, and their text is untouched.

No other files need touching for this. Nothing new needs testing, since the change is behaviour-neutral. The existing PictureLoading tests, such as BitmapAndIconThroughQt and NoValidPicture, should keep passing unchanged. Running the formatter over the file afterwards should produce no further edits.